The device that reads a file through its own descriptor, stopping at the size the file had when it was opened, exists only privately inside the regular-file code, together with its helper that reads a span at an offset completely. Other parts of the platform layer, probably the picture reading that now runs in a separate process, need the same bounded, interrupt-tolerant reading from a descriptor. It should be usable from there without a second copy, and regular files should read exactly as they do today.

Today RegularFile.cpp holds two helpers in its anonymous namespace. ReadFully loops over pread, retries on EINTR, and returns either the number of bytes read (short at end of file) or -1 on error. BoundedDevice is a QIODevice that opens itself read-only. It owns the descriptor and closes it in its destructor, reports a fixed size, and in readData asks for at most length minus pos. At or past the end it returns -1, and it delegates the actual reading to ReadFully. RegularFile::ReadAt also calls ReadFully directly, after clamping count to what is left of Size().

Because both helpers are file-local, no other code can use them. I am moving them into a header of their own, platform/BoundedDevice.h, and making ReadFully a static member of BoundedDevice rather than a free function. That way the one name that leaves the file carries its helper with it and adds no loose function to the namespace. Copying the class into the other user would be the obvious shortcut, but then the EINTR handling and the end-of-length rules could drift apart. The behaviour has to stay byte for byte: the same return values, the descriptor still closed by the device, and the length still fixed at construction so that a file that keeps growing still ends.

In RegularFile.cpp, ReadAt now calls BoundedDevice::ReadFully, and the place that constructs the device picks the class up from the include. The errno and unistd includes it relies on have to travel with it. I still need to check which other call sites should switch over. The existing RegularFile tests should keep pinning down that a growing file reads only to its opened size, that ReadAt clamps at the end, and that a read error raises the "kann nicht gelesen werden" AppError.